Some local constants still use a "k" prefix, such as the table of SSL modes in ModoSsl. That is inconsistent with how the project names its other identifiers. They should be named like everything else, as plain PascalCase Spanish words, so the codebase reads uniformly and the style stays easy to follow.

ModoSsl keeps a static constexpr array of pairs named kModos. Each pair maps one of our SSL mode names, such as smRequire, to the libpq value, such as require. An empty input gives "prefer". The loop compares without ASCII case, and an unknown value throws EArgumento. Only the "k" prefix is out of line with the project's naming. The same prefix appears elsewhere too: kPalabras and kPrimeras in the SQL word checks, and kPausaReintento in the reconnection code. I am renaming those in the same pass.

Here the rename is plain: Modos, used only in its declaration and the structured-binding loop. In the other files a bare name can be vague, so there I pick something more telling where needed, such as PalabrasQueEscriben. Behaviour does not change, so no new test is needed. A build plus the existing tests for SSLMode parsing (empty value, mixed case, an invalid value throwing) is enough to confirm nothing moved.